The compose window tracks which field the caret returns to, and how the last send ended, as bare numbers like 1, 2 and 9. Readers have to look up a comment to know what each means. Give these values readable names so the intent is clear wherever they are set or tested.

Today last_input holds 0, 1 or 2, and the only key is a trailing comment on the member. subjectClick, subjectExit, Memo1Click, Memo1Exit, subject_memo_sw and paste_to_last_input all compare or assign the raw 1 and 2. send_result is the same: Tmailsend writes 0, 1, 2 or 9, and cmdSendClick switches on them, with 9 falling to the default branch under a comment about the dial-up. Any mismatch between a writer and the switch would pass silently.

I'll put named int constants beside the class, one per value, and keep the numbers unchanged. That way behaviour stays identical, and nothing that stores or compares these ints has to change. An enum class would be stricter, but it would need casts or new member types everywhere. Every use site in this file, the paste code, the send dialog and the switch moves to the names. A check should confirm that focus still returns to the right field, and that each send outcome still shows the same status text.